When an RTF document sets Big5 text in Microsoft JhengHei, a Windows sans font that is missing on Linux, the text comes out in the installed traditional serif face, not in a sans one. A missing Windows traditional font should render in an installed face of its own style, here Noto Sans CJK TC. That keeps the look the author chose, as already happens for MingLiU and KaiTi.

Today big5Families puts chineseFamily(true, true), the traditional serif face, right after the requested family whenever that face is non-empty and is not the requested family itself. The matcher tries every family in that list before it consults any substitute. So even though substitute() maps Microsoft JhengHei onto the sans TC faces, a Big5 run in JhengHei never reaches them and lands on the serif face. For MingLiU that is harmless, since serif is its own style. For JhengHei, and probably DFKai-SB as well, it is wrong.

I'll look at QFont::substitutes(family). If its first entry is one of our traditional faces (kSerifTc, kSansTc or kKaiTc, compared case-insensitively), that entry goes in the list position. Otherwise the serif default stays. I prefer this to a second per-font table in big5Families because the substitution tables already encode each font's style, so they stay the one source of truth. Families with no substitutes, or whose first substitute isn't a traditional face, keep the old behaviour. The data-driven test gains a Microsoft JhengHei lesson in charset 136 Big5 bytes, expecting Noto Sans CJK TC, and the comment listing the covered styles gets updated.